When a printer reload from the tray menu is stuck waiting on a print scheduler that does not answer, choosing Close should end the program at once. Today the program waits for the reload: the tray icon and listener stay up for seconds after Close, and so does the process.

SchedulerDeadline::Remaining tells a thread how long it may still wait on the scheduler. Outside any deadline it gives kSchedulerTimeoutMs. Inside one it gives the time left, or zero once the deadline has passed. A reload worker blocked on a frozen scheduler only lets go when that time runs out, and the stop of the reads waits for it. Once the pool is stopped, a reload is of no use to anyone, so its requests should be given up. I'll have the stop mark the pool's threads as abandoned, and only for EachCall timing. A single-deadline read is still waited for, because a job may need what it finds. The connection code notes each thread's connection so that it can be cut.

In Remaining I check SchedulerAbandon::ThreadAbandoned first and return zero. That makes any further wait in that thread end immediately, whether or not a deadline is active. This matters most outside any deadline, where the answer would otherwise be kSchedulerTimeoutMs. The header comment needs to name the abandoned case. A test should freeze the scheduler, start a reload, then close. It should check that the program ends well before the scheduler time-out, and that a print-server query made just after the close is not held up.